On a PostgreSQL-held catalogue, the text and place indexes break when the catalogue's own items share names with words in the index statements. An item called "Returns", or "Latitude" and "Longitude", gets substituted into the index's SQL. The table, view, trigger and function bodies are then no longer what was written, so creating, checking or repairing the index fails or misbehaves. Index statements on a server should run exactly as written, whatever the catalogue's items are called. The file engine should behave as before, and the indexes should still be found out and mended.

Every server statement for the place index goes through runNative, nativeCount or eachNativeRow. That covers dropping the table and view, creating the PlaceSource view, the PlaceIndex table and its covering index, the trigger SQL, the consistency count in problems, and the three box and key lookups. The text index does the same with its folding function, the unaccent check, the query function, the view, the table, the gin index and the triggers. So does dropServerTriggers when it drops the trigger functions by name. The texts are spelled with the index's own names, such as latitude, longitude, path and doc, and with PL/pgSQL keywords such as RETURNS in the function bodies.

The trouble is that the native path still lets the catalogue's names respell the statement. An item named Latitude collides with the PlaceIndex column latitude, and an item named Returns collides with a keyword inside a function body. The engine then rewrites text that was never meant to refer to catalogue items. These statements are fixed text that this code owns end to end, and nothing in them should be mapped. The engine already has the notion of a statement run as written, engine::kAsWritten, which is prefixed to the SQL. What is missing is that the index code uses it.

I could prefix kAsWritten by hand at each call, but there are many calls across both index files and the trigger helpers, and one forgotten call brings the bug back quietly. I could also make runNative itself always run as written. That would probably change behaviour for other callers that depend on names being mapped, and it needs a look before I would touch it. Instead I'll add three thin wrappers beside saveIndexItems: runAsWritten, countAsWritten and eachRowAsWritten. They mirror runNative, nativeCount and eachNativeRow, prepend the marker and pass everything else through. The header documents why they exist. It needs functional for the row visitor's std::function.

The bound values in the row wrapper still go through unchanged. The box lookups keep their four placeholders, and the key lookup keeps its ?::integer[] cast with the "{...}" text literal. countProblem is left as it is in these files; whether its counts also need the marker is worth a look. The unaccent CREATE EXTENSION stays inside its try block, so a missing or forbidden extension still falls back to the table fold. The dynamically built DROP FUNCTION in dropServerTriggers must go through the wrapper as well, because the function names carry the index prefix. Most of the remaining work is mechanical reformatting where the longer name shifts continuation lines.

The file engine is probably unaffected. onServer picks the server path only for the Postgres dialect. Still, the shared test has to run on both engines so that the file engine's path isn't disturbed.

The test should pin the collision down directly. In the catalogue-index test I'll rename the ExifInfo items Lat and Lon to Latitude and Longitude. I'll add a Caption item Returns, include Caption.Returns in the text index and register files with a value for it. Then the existing scenario has to keep passing with these names: a left-behind index whose triggers are gone is found out by problems and mended by creating it again from its stored items. The header comment of the test should say why the items are named like SQL words and index columns.